When a site's chapter pattern backtracks badly, it runs out of time on the first page of a catalogue that spans several pages. The catalogue load should then end at that point. It should not go on following next-page links and run the same slow pattern over every later page, which multiplies the wait for one bad pattern. The reader should get no chapter list from that load, and only the first page should be fetched.

The catalogue load reads the first list page and takes the next-page link from `catalogueNextPagePattern`. It follows those links, appends each page's chapters, and reverses the whole set at the end. A chapter pattern that hits the regex run budget probably looks, to that loop, like a page that simply matched nothing. If so, the load carries on: it asks for `index_2.html`, runs the pattern to its budget again, then does the same for `index_3.html`. The cost is one full budget per page, and all of it is wasted, because the pattern will fail the same way on every page.

I want a run that ran out to count as an outcome of the whole catalogue step, not of a single page. Once that happens, no further page is requested and the pattern is not run again. I could instead keep reading pages and skip the pattern on them, but that still spends requests on pages that can give no titles. Retrying on the next page just repeats the budget. I should also check how the load reports the failure. It would probably help to name the pattern, the way other failures name theirs, but that still needs a look.

The test builds three pages, each with 20000 rows and a trailing `ZZZ`. The chapter pattern ends in the lookahead `(?=[\s\S]*ZZZ)`, which rescans the rest of the page after every row and so backtracks heavily. The budget is set to 300 ms for the `Open` call and restored afterwards. The test should pin down three things: the first list page is requested exactly once, the second and third pages are never requested, and no titles result.